Some statements in RunTransform are broken across lines in a way that no longer matches the project's formatting settings, so running the formatter over the file produces churn. I want the file brought in line with the current formatter output, using the wider line limit, with no change to behaviour, messages or output. This keeps formatting checks quiet and future reviews limited to real changes.

RunTransform currently wraps two statements early. The singular-determinant check puts its throw of QuorlinError on its own line under the if. The IsPossible call on the check cell breaks after the first angle argument, leaving the CAngle::FromDegrees calls for indices 4 and 5 on the continuation line. The wider column limit the project probably uses now lets the determinant check sit on one line, with the if and the throw together. It also lets the IsPossible argument list fill the first line through index 4, so only the index-5 angle wraps. This is purely a matter of how the formatter lays out the code. The real fix is to run the formatter and accept what it gives, rather than hand-tuning the breaks some other way that would just be rewrapped on the next run.

Nothing about logic changes. kSingularDeterminant is compared with the same strict less-than against std::abs(det), the error text and the stderr note stay identical, and the same angle arguments go to IsPossible in the same order. No test needs to change. The existing tests for a singular matrix and for an out-of-range new cell should pass as they are. The formatting config and any other files the formatter touches probably still need a look so they end up consistent.